Building obstacles from a list of rectangles accepts anything today. A rectangle whose corners don't fit a float, or whose low edge isn't below its high edge, slips through silently and gives a broken or degenerate ring. Such input should be rejected up front with a clear message. The message should name the obstacle by its 1-based position and say which coordinate or extent is wrong. Callers, including the new nets/design generation path, then get a usable diagnosis instead of strange routing later.

The rectangle constructor of Obstacles now loops over the rects and pushes each one's four corners into a ring with no checks. The float conversion and the complaints about bad coordinates probably live only in the ring path, which goes through toSingle and pointText. So a Rect with a NaN or out-of-range value, or with xlo >= xhi or ylo >= yhi, reaches the rest of the code unchecked. My plan is to switch to an indexed loop so I can number the obstacle from 1. For each of xlo, ylo, xhi and yhi I call toSingle and throw std::invalid_argument with "obstacle i: <name> " followed by toSingle's reason. After that I require xlo < xhi and ylo < yhi, written as a negated conjunction so a NaN would also fail. The message prints the box as [xlo, xhi] x [ylo, yhi] with "is not a box of positive width and height".

To print the bounds I want the same float formatting that pointText uses. I'll pull the formatCoord(static_cast<float>(…)) cast into a small helper, text, and let pointText use it too. Coordinates are checked before extents, so an unrepresentable value is reported as such, not as a bad box. One wrinkle: the extent check compares the doubles, not the floats. Two distinct doubles that round to the same float would pass, and this probably still needs a look. Tests should cover a zero-width box, a flipped box, an infinite or huge coordinate naming the right field, and the 1-based index in the message.